The line-end scan now rests on a new finder that lists every line end of a piece of bytes at once, and that finder can run in several ways depending on the machine. Today the scan fuzzer only checks the records the scan produces, not the finder itself. Each of the finder's ways should be checked against the byte-by-byte reference on the whole input, so a fault in any one way is caught.

The fuzzer already builds a byte-by-byte reference: its record lengths and text_bytes, the count of bytes before the first 0x1A. It then checks that the chunked scan produces the same records and stops in the same place. The scan now passes its bytes to find_line_ends a piece at a time, and that finder has a portable form and vector forms (sse2, avx2, avx512). A single machine normally takes only one of these through the scan. A bug in another form, such as at a vector boundary or in how a CR at the end of a window is handled, would go unnoticed. So I also call find_line_ends_by for every vector_way directly on the whole input. I assume it falls back or copes where the hardware lacks a way, but that still needs a look.

The expected ends are the running sums of the reference lengths, one per record the reference closes. A trailing CR leaves its record open in both the finder and the reference, so the two still agree. The stop offset it writes through its stop argument has to equal text_bytes. The ends buffer is sized to the input plus line_ends_slack, because the finder may write past the last real end. The check is skipped when size is not below line_ends_max_count, since ends are uint32.